The New Document dialog hard-codes its starting width, height and artboard count instead of taking them from the file.new command. If that command's defaults ever change, the dialog and the command disagree. The dialog should open with the command's own defaults, with width and height still shown as text with their unit.

Today file_new_dialog fills the fields with fixed values: "612 pt", "792 pt" and 1 artboard. These duplicate what file.new already declares for its parameters, so the two can drift apart. Other dialog fields are meant to keep to their command's range (the new tests check artboards clamping to 1000 and 1). That suggests the dialog should lean on the command's parameter metadata rather than carry its own copies. I'll read each default through engine::param_default("file.new", key, fallback). The fallback is 0 for width and height and 1 for artboards.

Width and height stay text fields with a " pt" suffix, so a size typed in another unit reads the same way. I'll format the numeric default with doc::number_text, which probably avoids trailing ".0" noise. That needs the record_io and catalogue includes. Artboards stays a plain number taken straight from the default. Tests should check that the artboards field clamps to file.new's range, and that confirming with 3 yields three artboards.